The general status, extended status and configuration overview modes in the main window open onto an empty placeholder body. They have no way to fetch and show a sensor's status or configuration. Each of these pages should get its "ПОЛУЧИТЬ" control and a results table. Leaving a page should stop any cyclic polling it started, so the link isn't left busy in the background.

Right now buildPages in TMForm gives most mode pages a generic pageBody, and only the controller status tabs get special treatment. So TagStat, TagPStat and TagCfg show nothing useful. I'm putting the widgets, grids and polls for these three pages into one StatusPages object that the window owns. It registers its polls with the shared btGetClick dispatcher, so TMForm doesn't take on any more handlers. buildPages only needs three more branches that hand the page to buildGeneralPage, buildExtendedPage or buildConfigPage instead of pageBody.

StatusPages runs cyclic polling off the window's m_tmr, which it sets to single-shot. When the user switches modes, that cycle has to stop. So leavePage calls m_statusPages->leavePage(oldTag) first, before the transit teardown that may follow. Because the constructor needs the timer, the timer creation in the constructor moves ahead of buildWindow. A test should check that leaving each page stops the timer, and that each tag builds its own grid rather than a placeholder.